Saving the ticked waves to a wave database can stop partway. When one wave fails to write, the waves appended before it stay in the index and data files, so the user is left with a half-written database. The save should keep every ticked wave or none of them.

Today TCWaveR::SaveTicked collects the ticked waves and calls DBase->SaveWave for each one in turn. It skips a wave whose Result.Spindle is 0, since that wave was emptied as unreadable. On the first failure it returns false, but the appends already made to the .ggi index and the .ggd data stay in place. Writing all the waves in one block, as the numeric save elsewhere does, is not a clean fit here: SaveWave owns the format of two files and the index entries. So I would rather note where both files end before the loop, using ChangeFileExt(path, ".ggi") and ".ggd", and on failure cut them back to those lengths.

The guard is a TAppendUndo from platform/Files. On Restore it has to truncate each file to its recorded length, and it has to delete a file that did not exist before the save. If nothing is ticked, or every ticked wave is skipped, the files stay untouched. TCWave::SaveWaves loops over waves the same way and needs the same guard. A test should append to an index that already exists and to a data file that does not, call Restore, and then check that the index holds only its old bytes and the data file is gone.